The single-instance test where the running instance belongs to another user is unreliable. Its helper process listens for one connection only and then stops, but the test asks the running instance more than once. By the later ask, nobody is listening and only a stale socket file remains. The code under test is then entitled to treat that socket as abandoned and take it over, so the test no longer checks what it claims to. Every ask in the test should reach a live listener owned by the other user. The helper's byte count should still show whether anything was delivered.

Today the child started through runAs under the other user binds with listenAt, signals on the ready pipe, then polls once for up to 2000 ms. It accepts a single peer, reads until that peer closes, writes the byte count (or -1 if nobody came) to the heard pipe, and exits. The test then asks the instance at the path again, and a later probeRunningInstance call expects a non-empty problem. Once the child has served the first connection, the listener is gone and the socket file is stale. A later ask can rightly conclude that no instance is running and take the path over, which defeats the scenario.

I want the child to keep listening until the test itself says it is finished. I'll add a third pipe, done. The child polls both the listening fd and done[0], and leaves the loop when the poll times out or errors, or when done[0] shows any event. Closing the write end would also count, but the child keeps its own inherited copy of done[1] open, so a parent that dies early leaves the child waiting out the poll timeout. Each accepted peer is read with readUntilClosed and then closed; leaving it open would leak a descriptor per iteration. I raise the poll timeout to 10000 ms because it now guards the whole session, not a single connection. A fixed count of expected connections would be brittle, since the number of asks depends on the code under test.

The byte result becomes a running total. It starts at -1 and is clamped to 0 on the first connection, so -1 still means nobody connected. A peer whose read fails adds 0. The parent closes done[0] next to the other unused pipe ends. After the last probe it writes to done[1] and closes it, then waits for the child, so waitForChild's 10000 ms limit is not spent on an idle listener. The existing byte check after that stays as the test's statement of what reached the other user.